Several benchmarks fail to find their Python peer scripts under bench/peers when the build compiles with relative source paths, for example under a compiler cache. Each benchmark locates its script in its own way, and only a few honour OSTRADA_SOURCE_DIR. Every peer script should be found reliably and in one consistent way.

Today the anisotropic diffusion benchmark builds the path to vtk_diffusion.py by cutting __FILE__ at its last slash and appending "/peers/vtk_diffusion.py". That works only when the compiler was given an absolute source path, or when the benchmark runs from the build folder. With relative paths, as with a compiler cache that uses a base folder, the result is relative to the build folder, and the popen'd python cannot find the script unless it runs from there. The other benchmarks have the same trouble, and some patch around it differently. The curve drag benchmark checks OSTRADA_SOURCE_DIR, the mesh one resolves through /proc/self/exe, and the DICOM helper takes __FILE__ as an argument.

I want one shared helper in the bench namespace, bench::peerScript(name), that every benchmark calls. The logic then lives in one place, and the copy in this file goes away. I still need to check that the other benchmarks, the DICOM helper and the comments that mention OSTRADA_SOURCE_DIR all switch to the helper. A useful test runs the benchmark from a directory other than the build folder and confirms the peer script is found.